The two storage engines, Postgres and SQLite, each carry a full copy of the cursor's sequential-pass logic. Both implement the order setters, next and previous, read-ahead, watching and versioning, and both keep the same current-record, watch and pass state, along with the same helpers that compare orders and name them inside positions. Any fix to passes or watches has to be made twice, and the copies can drift apart. The engines should share one implementation of this behaviour and keep only what is truly engine-specific. Cursor behaviour and saved positions must stay exactly as they are.

Right now PgRecordFile derives directly from RecordFile, and so does SqliteRecordFile. Each one overrides setStoredOrder, setKeyStart, setKeyFrom, setOrderStart, setOrderFrom, next, previous, setReadAhead, watch, version and watchSince. Each also keeps its own m_current, m_currentVersion, m_watchNext, m_watched, m_watchSince, m_fetchKey, m_quickScan and m_readAhead. The nested Pass structs hold the same fields: order, tree, the rendered filter, tag, the anchor with its values and forwardAfter/backwardBefore ids, the block's rows, ids or rowids, versions, count, nextRow, hitEnd, generation, and dropBlock. The pass sources for both engines contain the same sameParts and tagOf, and Postgres also has keyOf. The block sizes kBlockRows (64) and kQuickScanRows (256) live in the pgengine namespace.

My plan has two parts. The first is a common base between RecordFile and the engines, which I'll call RecordCursor. It owns the public pass and watch entry points and the shared state. The second is a CursorPass struct holding the engine-neutral pass fields. Each engine keeps only what it really differs in. For Postgres that is startPass, step and readBlock, the lock-related hold state and m_oid, and a Pass that adds only uniqueKey and the statement texts array. The base reaches the engine through virtual startPass and step. I'm making those overrides instead of duplicating the public setters, because setKeyStart, setOrderFrom and the rest are only thin wrappers over startPass. That means they belong in one place.

There is one engine-specific detail inside those wrappers. When the key index is out of range, Postgres reports it as finish(status(), pg::Failure{"42P10", "no such key"}). I'm not hard-coding a generic code in the base. Instead, noSuchKey becomes a third override so each engine can produce its own failure. Through finish that most likely lands on the catch-all 90, but I'll keep it routed through the engine so the status text and mapping stay identical.

Reusing a pass also needs care. Today, if the order and filter match the old pass (sameParts plus an equal tree), startPass moves over the tag, tree, rendered filter, statement texts and block buffers. Otherwise it computes the tag and renders the filter again. I'll give CursorPass a begin method that takes the def, order, filter, old pass and a render function, such as pgsql::renderFilter. It handles the common moves and returns whether the old pass was reused, so Postgres can also carry over uniqueKey and sql. The filter type differs between engines (pgsql::Filter versus SqlFilter), so the shared pass probably has to be templated on it, or take it from the engine. keyOf moves to a shared cursorparts helper because Postgres still needs it for uniqueKey. The SQLite Pass::dropRow and its rowid naming will need a look so they fit the shared block fields.

The tag strings have to stay exactly as they are. They are "k<key>" for a key's order, and otherwise "o" followed by field numbers with 'd' or 'a', plus 'n' for no-case. Positions written by the old code must still reset. The 64 and 256 block sizes move with the shared read-ahead logic rather than being redefined per engine. The engine pass sources drop their local helpers and include the shared headers, and RecordFile's declarations need checking to confirm that the base really covers every override I remove.

For tests, I want both engines to run the same pass suite. It should start in stored order, by key, and by an ad-hoc order with a filter, and move next and previous across block boundaries. It should reset from positions, including ones produced before this refactor. It should use setKeyStart with a bad key and confirm that the error code and status are unchanged. It should restart a pass in the same order and filter, and confirm that results are the same as for a fresh pass. Finally, it should check that watch, watchSince and version still report changes by others the same way on each engine.